Several classes each carry their own copy of the code that writes and reads a `std::vector` of records. The triangle-vertex list here is one of them, alongside the triangle-coordinate table, parts and chords. The copies differ in small ways: one error path clears the stream by hand, the notice for the old form is worded twice, and only some copies reserve memory. Please have these lists use the library's shared vector I/O instead. The stored format, acceptance of both old and new versions, the length sanity check, and the rule that a truncated triangle list marks the stream bad must all stay as they are.

Today `vsl_b_write` for `std::vector<lirn_tri_vertices>` writes a short version 2, then an unsigned count. If the count is nonzero it writes a `false` flag and then each triangle. The reader mirrors this. It accepts versions 1 and 2 and reports anything else through a local `list_error` that prints and calls `vsl_detail::set_bad`. It rejects a count the stream cannot hold at three bytes per triangle. For version 2 it confirms the flag with `vsl_block_binary_read_confirm_specialisation`, and for version 1 it prints the deprecation notice. It reserves only when `bytes_left()` is non-negative, reads into a temporary, and swaps it into `list` only on success. A triangle that fails mid-list forces `set_bad`. The same skeleton appears, with small drift, in the triangle-coordinate, part and chord files.

I plan to write through the generic `vsl_b_write<lirn_tri_vertices>` from `vsl_vector_io.h`. For reading, I will call the shared record-list reader, passing the minimum record size of 3. This replaces a template specialisation of my own or a new local helper, which would keep the duplication alive. In this file the wrapper keeps its early return on a bad stream. It keeps only one piece of local policy: if the stream is bad after the read, set it bad, so a truncated list counts as damage and not as a shorter list. The parts and chords files have no such rule, so their wrappers shrink to the bare call. The includes `vsl_b_read_block_old.h` and `vsl_block_binary.h` go, and so does `list_error`.

The risk sits in what the shared code actually does, and that still needs a look. The generic writer must produce the same bytes: version 2, count, the `false` flag only when the list is nonempty, then the elements. Otherwise existing files stop reading. The shared reader must still accept version 1 and print the old-form notice. It must refuse an oversized count before any allocation, and it must leave the output vector untouched on failure. If it differs on any of these, I fix it there, not here.

Tests should cover several cases:
- a round trip of empty and nonempty lists;
- a hand-built version 1 stream, which should still read;
- an unknown version, which should leave the stream bad;
- a count larger than the remaining bytes, which should fail without allocating;
- a list cut off partway through, which should leave the stream bad and the caller's vector as it was.